Before the web panes load an advertisement or ticket page, they need to know whether the page's server answers at all. Each pane should not have to find that out with its own request. Several pages often come from one server, so the answer should be asked once per server and shared by every pane that wants it, including panes that ask at the same moment. A redirect to a real page counts as an answer. Hang-ups and error statuses count as silence, and silence should be remembered only for a set while. Callers must never be told inside their own call, and a caller that has been destroyed must not be told at all.

The engine start tests in this harness already use a LoopbackServer and check how many targets it was asked for. That makes them a natural place to pin down the probe the panes rely on. The probe is a ServerProbe with an Ask(url, FetchOptions, asker, callback) call, a Known(url) query, and a silenceKept duration. The panes probably ask for several pages of the same server in turn, such as two ad_k.asp variants and vtpiao.asp. So the question to settle is per server, not per page. That is why Known on an unrelated path of the same base must reflect what was learned, and Known on a different host and port must stay empty.

I want one data-driven test that covers the replies the panes meet in practice. A plain page is remembered as answered, so three asks cost one request. A redirect to a page is still an answer, but the probe follows it, so that costs two requests: the original target and the landing one. A connection that hangs up is silence. With silenceKept set to an hour, the remaining asks reuse the remembered silence and stay at one request. With silenceKept at zero, every ask goes back to the network, which gives three requests. A 404 and a 500 both count as no answer. I give the 500 a kept silence and the 404 a forgotten one, so both the caching and the status handling get exercised without doubling the rows.

Concurrency is the other half. When all three asks are made before any answer arrives, they should ride on one request, even when silence is forgotten right away. Forgetting applies to later questions, not to questions already waiting. Those rows expect one request in both the page and the hang-up case. After the round, Known should return the answer if it was positive or if silence is kept. Otherwise it returns nullopt, because a forgotten silence leaves nothing known.

Callbacks must always arrive later, never inside Ask. A pane that gets its answer synchronously could re-enter its own setup halfway through. So after each ask I check that the told vector has not grown yet, and in sequential mode I wait with QTRY_COMPARE for the one new answer before asking again. That keeps the sequential rows honest: the second ask really happens after the first answer is in hand. In together mode I only wait at the end.

The asker object matters because panes are destroyed while a request is in flight, for example when a query panel closes. A separate test asks the same page twice, once with an asker that is then reset and once with an asker that stays. The surviving one must be told exactly once, and the destroyed one never. This implies the probe ties each callback to the asker's lifetime, probably through a QPointer or a connection context. The probe implementation needs a look to confirm it does that, rather than just capturing a raw pointer.

Apart from the probe itself, the test file needs the new include of web/server_probe.h. The LoopbackServer helper must support an empty Reply meaning hang up, a Page with a custom status and reason, and Redirect. Those helpers probably exist already, because other tests here build replies the same way, but that is worth checking. The pane code should then go through the shared probe instead of probing on its own.